In screen recordings the sound runs ahead of the picture. Each picture is stamped with the moment it reaches the recorder, which comes after the screen has taken its time to show it. Pictures should carry the time they left the decoder, so that recordings stay in sync.

At present the widget reads back the painted picture in paintGL when a capture is requested and hands it out through sigCaptureFrame. Then slot_CaptureFrame pushes it to the recorder stamped with clockUsec(). The sound is stamped when it arrives, so every delay from decode to paint shifts the picture later than its sound. The frame itself now records when it came out of the decoder (timeUs, 0 when unknown). I could pass that time along in the signal's arguments, but that means changing the signal and every connection to it. Instead, paintGL keeps the time of the frame it read back in a member, captureTimeUs_, next to the readback. The slot reads it through a getter while the signal is being delivered. Both happen on the GUI thread, so the member needs no atomic.

The path that paints without the renderer has to stamp from display->timeUs() as well. So both paths go through one helper, which falls back to clockUsec() when the time is 0. That covers frames with no decode time and the moment before any capture. A test should check two things. A frame with a set timeUs must reach pushImage with exactly that time even after a late paint. A frame with time 0 must still be stamped with the current clock.